The sources do not follow one formatting style. Some lines run past the project's column limit, such as the byte-writing loop in PutLittleEndian and similar loops in the emulators. Some short statements are broken across lines when they would fit on one, and switch cases are laid out one way in some places and another way elsewhere. The test fixtures' long SQL strings are wrapped by hand in several ways. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. Then later diffs show only real edits and a format check stays clean.

Today NumericValue and EvaluateExportSource put each case label on one line and its return on the next. The loop in PutLittleEndian sits on a single line that is too wide. ClassifySource splits an `if` and its return over two lines, although together they fit within the limit. The same mix shows up elsewhere. The test fixtures wrap long INSERT statements and the runtime_error message at arbitrary points, and the emulator answer loops overflow the width just as PutLittleEndian does.

I will run the formatter over the whole project instead of fixing only the lines that stand out. A partial pass would leave the next person with the same noise. This also means short case labels collapse to one line and short `if` bodies join their condition, while anything too wide gets a break. I am deliberately not tidying the logic while I'm in here, for example by folding the switch in EvaluateExportSource or touching its trailing `return {}`. Mixing refactors into a layout-only change would make it hard to review.

The edge cases are about meaning surviving the reflow. In NumericValue the Integer label must still fall through to Double's `return true`. When the formatter splits a SQL literal, as it does in the ЗОНА and КЛЮЧИ inserts, adjacent-literal concatenation must give exactly the same statement text. That holds even where a break falls between two numbers, because the spaces stay inside the strings. No test has to pin down anything new. The existing suite, including the fixture inserts and the emulator exchanges, should pass unchanged. If the project has a formatter check, it should report no differences afterwards.